The query, database, data-source, update-SQL and model sources do not match the project's code style. Several lines run past the column width the style allows. Empty constructor bodies are spread over three lines. Trailing comments in the headers are aligned inconsistently. Because of this, anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the style in one pass, with no change to behaviour, so later reviews only show meaningful edits.

Right now the code compiles and behaves correctly, but its layout has drifted. In `Query::Private::parseParams` the `named` lambda, which checks `p && sameName(p->m_name, occurrence.name)`, sits on one long line. So does the `sensitivity` ternary in `Query::locate`, and so does the range-for over `&d->insertStatement`, `&d->modifyStatement` and `&d->deleteStatement` in `setUpdateObject`. Constructors such as `Query::Query`, `DataSource::DataSource`, `UpdateSql::UpdateSql` and `DatasetModel::DatasetModel` have empty bodies written across three lines. The header comments next to `param`, `last`, `recordCount` and the signals are padded to different columns. The `LocateOption` enum is packed onto one line. Most of this probably comes from the code being written against a wider limit or by hand.

I would rather let the formatter rewrite every affected file than hand-edit only the lines I notice. Hand edits would leave the next contributor with the same churn. I am also keeping this pass free of logic changes so it can be reviewed as whitespace only.

A few places need care. The wrapped conditions in `Database::attach` and `DatasetModel::setData` must keep the same operands and the same `||` order. When the `DatabaseError` message in `Database::open` is rewrapped, the `QStringLiteral` should move up onto the `throw` line and the `.arg(m_name, m_driverName)` call should move onto its own line. The Portuguese text itself must not be split or altered. The enum values `CaseInsensitive = 0x1` and `PartialKey = 0x2` must keep their numbers.

Verification is straightforward. The build and the existing tests should pass untouched, and a format check run over these files afterwards should report nothing left to change.